Undo and redo bring the design back but show a freshly generated sheet instead of the one that was on screen for that step. A user stepping back expects to see exactly what they saw before. Undo and redo should restore the very sheet each step showed, and only "Neu würfeln" should give a fresh one.

Right now the undo history snapshots layers, the current index and paper settings, and nothing about the sheet. Undo and Redo call Replaced with an extra-changes value of 0, which invalidates the view. The next Compose then seeds the job from sheet_.NextStart(random_.seed()), so every undo produces a new random sheet. The fix is to keep the generator start state with each step. I will give every snapshot an optional start seed and expose SetSheet and Sheet on the history, both acting on the current index. Replaced takes that optional in place of the unused extra flags, and Compose uses it once as restoreStart_.

The tricky part is timing. RecordStep can note the shown sheet only when it is not stale. TakeSheet can note it only when no edit is still pending, because a pending edit is not a step yet. Invalidate has to clear restoreStart_ so that a later edit or reroll is not pinned to the restored seed. New and Open have no sheet to restore, so they pass nullopt. The test makes two edits, then undoes and redoes. It checks that the start seed and the design-view bytes match what was shown at each step, and that Reroll still gives a different start.